The scene file validation tests only check that a gltf-validator folder exists under node_modules before running. A broken or half-installed validator, or a missing node, passes that check and then fails later with confusing errors. The tests should first confirm the validator actually runs, and report clearly when it does not.

Today SetUp asserts that kValidatorDir / "node_modules/gltf-validator" exists and points the user at scripts/install-deps.sh. A directory existing says nothing about whether node is on the PATH or whether validate.js loads its dependency. So each test can die inside validate(), where EXPECT_EQ on the status fails and the JSON parse returns a discarded value, which hides the real cause. I'd rather probe by invoking the same command the tests use. I'll pull the "node '…validate.js' 'arg'" string into validator_command() so SetUp and validate() share one quoting path. SetUp then runs it with --version and 2>&1 so node's stderr lands in the failure message.

This assumes validate.js handles --version and exits 0 without needing a file. That still needs a look, and the script may need a small branch for it. I'm also dropping the install-deps.sh hint in favour of saying the build installs the validator. The build files should be checked to confirm that's true. A useful test is to point kValidatorDir at an empty directory. SetUp should fail with node's output in the message, rather than every test failing later on bad JSON.